In the RecordTest test LineColourIsWrittenWithoutAlphaAndReadsBackOpaque, the expected record-prefix assertion is split across two lines, unlike the surrounding style. It should sit on one line so the expected text reads as a single unit. Test behaviour must not change.

The test sets the line colour with alpha 128 and the fill colour with an alpha value of 300, then takes the prefix of recordText() up to the first "0.000000 0". It checks that prefix against a literal in which the fill appears as (1,2,3),44 and the line appears without alpha as (10,20,30). Then it reads the record back and expects the line colour to come back opaque. The EXPECT_EQ call wraps its expected string onto a continuation line. This is purely a layout matter, probably to match a formatting setting that allows longer lines. The fix is to join the call onto one line.

The arguments, the substr/find expression and the literal keep exactly the same characters, including the tabs and newlines. No other code needs to change, and the assertions still cover the same behaviour.